The on-air check for a playlist file does not name a file with an undecodable name the same way on every path. Given the decoded form, it names the file by that lossy string. Given the escaped form, it shows the raw bytes as \xHH. A valid UTF-8 name containing noncharacters (U+FFFE, U+FFFF) must also be accepted like any other name. Operators need one consistent rule and a name they can find on disk.

Today the case table in the PlayableFile test expects two different names for the same file. Reached through `undecodable.decoded`, the refusal "is not valid UTF-8" names the file by that decoded string. Reached through the escaped path, it names it `tones.folder() + "/caf\\xE9.ogg"`. So the name in the refusal depends on which QString form arrived, not on the bytes on disk. The rule I want is simple: any valid UTF-8 is a name, and invalid bytes are refused and shown as \xHH. Noncharacters are the edge case. EF BF BE and EF BF BF are well-formed UTF-8, but a stricter validity check, or a round trip through the file-name encoding, could probably reject or mangle them.

I intend to route this judgement through one shared bytes-to-name helper. PlaylistLocation::decode should use the same helper, and so should drops and Add File, so that no path has its own variant. The test needs a noncharacters file that passes with no problem. It also needs both the decoded and the escaped forms of caf\xE9.ogg to be refused under the same \xHH-escaped path.